The duplicate-finder test sources, along with their shared test helpers and the finder itself, do not match the formatting style used across the rest of the codebase. Function and method bodies open their brace on a separate line. Several long calls either run past the column limit or are wrapped by hand in an inconsistent way. I want these files reformatted to the project's standard style, with no change in behaviour. That keeps diffs readable, stops unrelated reformatting from leaking into real changes later, and lets the formatter run cleanly over these files.

The test file for the duplicate finder puts the opening brace of every function on its own line. That covers the `Reports` helpers `callback` and `comparing`, the `expectEqualContent` fixture method, and each `TEST_F` body. The same thing shows up in the shared test helpers such as `patternBytes`, `flipByte` and the `DuplicateTree` members, in the digest tests, and in the finder implementation, for example the `DuplicateFinder` constructor with its empty body and `find`. The project style attaches the brace to the signature. These files are simply out of step with it, so there is no functional problem here, only a formatting debt.

The plan is to reformat mechanically to that style instead of editing by hand. A formatter run guarantees the result is exactly what the tool will produce next time, so later edits don't churn these files again. Hand-editing braces alone would leave the long lines inconsistent, and the formatter would then rewrite them in the middle of some unrelated change.

A few spots change by more than brace placement. In `SizesAtTheFloorAndTheHeadAndTailBoundary`, the expected `std::set<Paths>` literal is currently aligned one element per line under the opening brace. The formatter prefers to break after `groupPaths(groups),` and keep the whole set on one continuation line, since it fits within the limit. In `ACancelledSearchReturnsNothing`, the `finder.find` call passes a lambda in the middle of the argument list. The formatter puts each argument on its own line: `std::nullopt`, the lambda, then `&during`. That is uglier than the current form but is what the tool emits, and fighting it with format-off markers isn't worth it for one test. In the other files, the SHA-256 expectation and the `digests` call with its counting lambda get rewrapped, and `DuplicateTree::find` breaks its parameter list. The multi-line constructor collapses to `{}` and the `find` parameters repack.

The edge cases I care about are the ones where reformatting could alter meaning. Braced initializer lists for the expected sets must keep the same elements in the same nesting. Lambdas must keep their capture lists, `[&]`, `[this]` and `[total]`, exactly. The `std::int64_t` literals like 1048575, 1048576 and 131072 must stay untouched. Comments such as the floor note and the cancellation explanation should stay attached to the code they describe. Because it's whitespace only, I'll confirm that by comparing the files with whitespace ignored, not by inspection.

The other files in the test target and the finder source should get the same treatment in the same sweep, so the style is uniform and no half-formatted state remains. I'll probably also check whether the formatter configuration needs adjusting or is already in place. The brace and wrapping choices above suggest it already encodes attached braces and the column limit, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `GroupsCopiesByContentAndLeavesOutDecoysThatDifferAnywhere`, the floor and head/tail boundary test, the 4095-byte reclaim rule, the exclusion of hidden items, packages, Library, node_modules and links, the change-after-walk cases, cancellation, and the read that outlives the search should all still pass exactly as before. A whitespace-insensitive comparison confirms nothing else moved.